Several test files each carry their own private copies of the same two helpers. One encodes a solid-colour picture into JPEG bytes. The other builds an LDAP entry from "name=value" strings. The copies have already drifted: the entry-table tests' version treats jpegPhoto and userCertificate specially, and the others do not. The entry-model tests have a third inline variant of the image encoding.

I want one shared place in the test support code that every test uses, with the private copies gone. Fixes and new cases should then land once, and all tests should build their fixtures the same way.

The export tests define two helpers in their anonymous namespace. `jpeg(width, height, color)` fills a `QImage` and saves it through a `QBuffer` as JPEG. `person(pairs)` splits each string at the first '=' and adds the left part as the attribute name and the rest as a text value. The rendering tests hold an identical `jpeg`. The entry-table tests hold a fixed-size `jpeg()` and a `person` that turns "jpegPhoto" into a picture and "userCertificate" into binary. The entry tests repeat the buffer-and-save code inside `encodedPicture`, but take a format string. Four copies of one idea invite drift, and it has already started.

I want one declaration in the test support namespace. Tests call `TBTestSupport::entryFromPairs` and `TBTestSupport::encodedImage`, and a small header holds the declarations. Each test file includes that header next to its own main header.

`encodedImage` should take a `QSize` rather than separate width and height, plus a colour. It also needs an optional format argument. The entry tests need PNG and other formats, and everywhere else wants JPEG, so JPEG should probably be the default. `entryFromPairs` should keep the table tests' richer behaviour: a "jpegPhoto" pair becomes an encoded picture and "userCertificate" becomes a binary value. The simpler export and rendering uses never pass those names, so they behave as before.

I considered leaving one helper per file and only fixing the drift. That gives no real gain, because the next test would copy one of them again. Adding parameters to a single shared function covers every caller today.

The edge cases sit in the splitting and the special names. A value may itself contain '=' or ',', as in "dn=uid=a,dc=x" or "cn=Bob, Jr.". Splitting must happen at the first '=' only, which the old code does. Repeated names must add several values; the pasteboard test relies on "mail=a@x" and "mail=b@x" joining as "a@x;b@x". I still need to check the data rows of `infoDelimitedWith` to see whether any pair names a picture or certificate attribute. The special-name match in the table tests' version was case-sensitive ("jpegPhoto", not "jpegphoto"), and the shared helper should keep that. Otherwise an export row that merely names the attribute could start producing image data. The export tests add pictures as lowercase "jpegphoto" directly through `addAttribute`, so they go through the image helper, not the pair parser.

Beyond the call sites, each file drops its now-unused `QBuffer` include, and the table tests also drop `QImage`. The new calls are longer, so several lines need rewrapping to the project's line width. That is mainly visible in `suggestedFileName` and the entry lists. The export file keeps its `s()` helper and `readFile`, which are unrelated. The build files for the test support code probably need the new source listed, and that still needs a look.

No new behaviour is under test, so the check is that every existing test passes unchanged. The ones that matter most are the picture-dependent expectations. "<image data>" in the delimited output, the RTF and RTFD picture handling with the 300x150 versus 30x20 images, `anyEntryHasPhoto`, and the rendering tests' photo layout all need decodable images of the right size. The table tests also need the "jpegPhoto=x" pair to still yield a photo.